Nicks, logins, locations, countries and printer titles typed by other users show up in the found-printer table as-is. A line break or control character in them stretches or garbles the row. Every such field should show on a single line there, the same way job senders and document titles already do.

Right now FoundPrinterTableModel::data hands back QString::fromStdString of the owner's nick and login, the location, the country property and the share title. Nothing is filtered, so a newline, a control character, or a Unicode line or paragraph separator in any of them reaches the view, and Qt lays those out as line breaks. JobTableModel already deals with this in a private singleLine helper. It shortens the text and replaces control, line-separator and paragraph-separator characters with spaces. PersonTableModel and PermissionTableModel have the same gap as the found-printer table.

I don't want to copy singleLine into yet another anonymous namespace. Instead I'll lift it into a shared PlainText header as oneLineForDisplay, with the length cap moved there as kMaxRowTextLength. JobTableModel keeps kMaxShownLength as an alias to that cap. Once that exists, each found-printer column just wraps its value in oneLineForDisplay, and the person and permission models do the same. A test should seed a nick containing \n, U+2028 and U+2029. It should then check that the shown value is non-empty and has none of those categories, both in the search results and in the rule added from them.